The on-foot reachability check used by the outdoor content tests is written inline in this one test file. It does a flood from the player's cell over free and occupied ground, plus a "near an object" test. Other test suites need the same question answered, "can the player walk to this thing?", and today they would have to copy the code. The check should live in one shared place that any test can include, so that every suite applies the same walking rules.

Right now this file defines Walkable_From and Near_Reached in its anonymous namespace. Walkable_From does a breadth-first flood over map_col from a start cell. It uses a std::deque, moves through the eight neighbours, and accepts only cells coded CELL_FREE or CELL_OCCUPIED. It skips anything where Cell_Index returns a negative index. Near_Reached maps an object's box centre to a column and row with World_Column_Row and returns false if that fails. Otherwise it looks for any reached cell within two cells in each direction. EveryNamedPlaceCanBeWalkedTo and probably other tests here call these.

I'm moving both into a shared test header, tests/walk_reach.h, under a walk_reach namespace. Here I pull them in with using-declarations so the call sites stay untouched. I could leave them here and have other suites include this test file, but that would drag in its fixtures and TEST_F bodies. A small header is cleaner. The <deque> include goes with the code. The header has to bring its own includes for map_col, cell_code, Cell_Index, World_Column_Row, MAP_MAX_TILES, MAP_WIDTH and object. It also has to mark the functions inline so that several test files can include it without clashing at link time.

The behaviour must not change at all: the same eight-neighbour flood, the same two accepted cell codes, and the same radius of two. The existing outdoor tests are the check on that. If every named place still counts as walkable, and nothing new fails, the move preserved the logic. A new suite that uses the header would be the first to prove the header stands on its own.